With a larger preference font, the class tree's boxes keep their classic size. Class names are still cut to the fixed text width and get ".." even when the box would have room. Names should be cut to the text width of the box as it is drawn for the current font, so longer names show in full when the font is taller.

At present TreeData::makeDisplayName compares the measured name against the fixed constant kDisplayWidth (137 points). It keeps the name when it is narrower than that. Otherwise it binary-searches for the longest prefix whose width plus ".." is at most the same constant. The tree boxes are about to scale with the font's line height through TreeMetrics. Layout, drawing, hit testing and picture export will all take those metrics. If the display-name cut still uses the fixed constant, a 14-point font gets 193-point boxes holding names trimmed for 140-point ones.

So I read the limit once from TreeMetrics::current().displayWidth(). I use that one value for both the early "keep whole" test and the fits lambda, so the two checks cannot disagree. I leave kDisplayWidth in place because at classic sizes the metrics equal the old ones. The header comment needs updating to say this. A test should pin down two cases. With the default line height, a 25-character name is cut to 17 characters plus "..". With a 22-point line height, the same name stays whole.